Front ends, machine-readable output and the history log can follow a Connect or Download only through the window's text operations, so they end up parsing shown strings. They need a typed account of each workflow's progress, failures and timing, and a view of the update plan built from what the server offers.

Today the workflows drive the window only through WindowSurface, and WorkflowContext carries the environment, the pacers and WorkflowServices. It has no way to report typed events, no clock for durations, and WorkflowServices does not keep the switches the device information returned. So the controller cannot answer what a Download would write. I want every workflow body to report events through the shared context instead of threading an observer argument through each call. The context therefore gets a const reference to the controller's ObserverList and a report() that forwards each event together with environment.log, so a misbehaving observer can be logged rather than break the worker. It also gets a now() that reads the environment's clock, probably falling back to the system's steady clock when that clock is empty.

The offered components go into WorkflowServices as a shared_ptr to const, under the same mutex as the other server pointers, so plan() can read them from any thread. The comments in UpdateEvents.h ask that report() always come after the window change it belongs to and that every started workflow end with exactly one finish event, including runs stopped by shutdown. That ordering is the caller's job, and I still need to check every call site, the Stopped path included. Tests should use RecordingObserver's windowBefore() to pin the order of events against the window, and inject a clock so the recorded durations are fixed.